When the tool replaces the stream inside an executable, the new executable takes the output's name without any check that it really gives back the new stream and its text. The bytes on disk should be verified before the rename, so a bad write never replaces a working executable.

Today TOutputFile writes into a temporary file, and Commit renames it over the target; Write and Sink are the ways in. WriteOutput in the runner calls produce, writes the result and commits straight away, so nothing looks at what landed in the file. I want the check to run on the bytes as they are read from the temporary file, not on the in-memory vector, since that is what will be used. So TOutputFile needs a way to read back what it wrote. The POSIX side can use pread at increasing offsets, retrying on EINTR. The Windows handle is opened write-only today, so it has to gain GENERIC_READ. Its reads pass an explicit offset, and the file pointer is put back at the end afterwards so any later write still appends.

A pipe, a terminal or standard output cannot be read back, so the method returns an optional and yields nothing there. WriteOutput then falls back to checking the produced bytes. A read error should fail through the sink like a write error. Tests should cover reading back a regular file, with later writes still appending, and the empty result for standard output.